rtctl can only work with components that present this project's private component-control interface. Anything else bound in the naming service, including a component built with OpenRTM-aist, is reported as "not a component", so rtctl cannot list its ports, connect to it or control it. I want rtctl to accept any standard RTC::RTObject it finds by instance name or naming path, including OpenRTM-aist components and our own, which present the same standard types. This lets rtctl be used against mixed systems the way OpenRTM-aist's own tools are. Every remote call must still be bounded.

Today ToolContext::find turns a name into one or more naming paths. A name with a '/' or one that already ends in ".rtc" gives a single candidate. A bare instance name is tried first under this host's context and then at the root. resolvePath looks each candidate up and narrows the object to RTCRemote::ComponentControl. It then sets a per-reference call timeout from the caller's timeoutMs. A separate profile() helper wraps getProfile(). The ORB is started with a client call timeout given as the literal "5000" and a 2000 ms connect timeout.

The root problem is the narrow to ComponentControl. That is our own interface, so any OpenRTM-aist component fails it and gets the "is not a component" error. Supporting those components means talking in the standard RTC::RTObject interface throughout. So find and resolvePath return RTC::RTObject_ptr, and the profile() helper goes away. Callers read what they need through the standard interfaces instead, for example the connect command reading ports from the object.

For the narrow I don't want to call RTObject::_narrow straight away. When the IOR's type is not already known locally, that costs a remote _is_a. OpenRTM-aist components, and ours after the matching servant change, advertise OpenRTM::DataFlowComponent. So I narrow to that type first, which needs no call when the type is recognised, and duplicate the result as an RTObject. Only when that fails do I ask RTObject::_narrow. For other types this probably means one or two _is_a round trips. Those can raise a SystemException, which is still caught and described with g_queryTimeout. A nil result still yields "<path> is not a component". A NotFound still returns nil so the next candidate is tried.

Timeouts also change. The per-reference setClientCallTimeout goes, and with it the timeoutMs parameters. The ORB-wide client call timeout now comes from g_queryTimeout rather than a repeated literal, so every call is bounded by default. Calls that wait on a component's callbacks need g_controlTimeout, and the header says they get their own longer bound. Each caller that used to pass g_controlTimeout into find still needs a look, to make sure it applies that bound where it matters. The connect command now reports read failures with g_queryTimeout.

componentPath used to come from ComponentResolver.h, which drags in the private interface. I give ToolContext its own small helper that appends ".rtc" unless the path already ends with it. Then that include can be dropped in favour of OpenRtmInterfaces.hh, and the header includes RtcInterfaces.hh. The header comment should now say that ".rtc" may be left out of any path, and that the ToolError covers both "nothing bound" and "not an RTC::RTObject". Every command that called find with a timeout, or called profile(), has to be updated together with this.

Tests should pin down candidate selection for "NAME", "NAME.rtc" and "host.host_cxt/NAME". They should check that a DataFlowComponent-typed object, a plain RTObject-typed one and an OpenRTM-aist component all resolve. They should check that a non-component object gives the "is not a component" message, and that a nothing-bound name lists the naming service in its error. Finally, an unresponsive object should produce the timeout description within the query bound rather than hanging.